Addresses that belong to the portal can still reach another program, and that program then looks the portal up outside the tunnel. Only hosts spelled as a portal name are held back today. A short name that a search domain completes into the portal, an address the tunnel routes, and a mailbox on the portal (as in mailto:, or "user@host" in any scheme) get handed out. All of these should stay in kova, and so should a local page's link to them, which is refused with the usual strip message.

Right now names_portal parses the URL and asks is_portal_host about its host. That only matches a portal name spelled out, in any letter case or port. The system resolver, though, can complete a bare label or a middle name such as "portal.kova" with a search domain into the portal's full name. A literal IP the tunnel routes goes the same way, and so does a mailto recipient, which has no host at all. The other program reaches each of these outside the tunnel. So the host test needs to become "bound to the portal", meaning names the resolver could complete and tunnel addresses too. That test lives in the portal-names code, which already tracks search domains. I also scan every "@" in the address, percent-decoded twice because header values can be encoded again, and take the domain up to a recipient, header, path, port or quote separator, with brackets stripped. Scanning like this covers ?to=, cc, several recipients, and other schemes' mailboxes without parsing each scheme.

The header comment should say all this. It should also say that a portal view shows only http/https on the full name itself. The local page's refused hook should now report whenever names_portal holds, instead of only when the address opens in another program. Tests should cover short names under a LOCALDOMAIN search list, tunnel IPs including hex and IPv6 forms, and mailboxes in every spelling. They should check that none of these is the portal's origin, and that absolute names, other addresses and foreign mailboxes are still handed out.